The "report header" row in settings shows "سربرگ گزارش: " followed by the laboratory name. Because the two are simply joined into one string, mixed-direction names come out scrambled. A Latin name that begins with a digit, such as "2 Lab Central", has its digit pushed to the wrong side. A Persian name that begins with a Latin word, such as "Lab آزمایشگاه مرکزی", loses that word's first position at the right. The row should read from the right, with the name kept whole and in its own direction, so that users see their header exactly as they typed it.

Today `LabNameRow::refresh()` sets the label to the Persian prefix "سربرگ گزارش: " plus the stored name, with nothing in between. The label lays out the whole string as one paragraph under the Unicode bidi algorithm, so the name's characters take part in the same run resolution as the prefix. The prefix is Persian, so the paragraph is right-to-left. A neutral space and a European digit at the start of a Latin name then attach to the wrong run. In "2 Lab Central", the "2" ends up at the right of "Lab" instead of at its left. In "Lab آزمایشگاه مرکزی", the leading Latin word sits next to the prefix and is placed by the surrounding context, not by where it stands in the name. Nothing about the stored name is wrong. Only its display is.

The fix belongs where the string is built. I want the name treated as an isolated span whose direction comes from its own content, inside a right-to-left line. I'll wrap `*name` with `nameSpan` from `core/utils/text.h` instead of appending it raw. It probably surrounds the text with directional isolate or mark characters, but I still need to check exactly what it emits. The alternative the code suggests is flipping the label's layout direction or setting a text direction on the widget. That would not help: the trouble is inside one paragraph, so the boundary between prefix and name has to be marked in the text itself. Switching the label to rich text and using markup is also out. The existing test insists on `Qt::PlainText`, so a name like "Lab <b>X</b>" shows literally, and invisible control characters work fine in plain text.

The reminder text in the other branch is all Persian with no user input, so it stays as it is. The button text and icons are untouched.

Adding invisible characters breaks every test that compares the label text exactly. The assertions in "ANameSavedInTheCardShowsAtOnceInEveryRowAndSurvivesARestart" and "TheRowButtonAsksForTheNameAndEveryRowFollows" should compare `withoutDirectionMarks(...)` against the same expected string. That keeps their intent: the visible characters are still the prefix followed by the name. The `Qt::PlainText` check stays as is, so the HTML-like name still proves that markup is not interpreted.

A new test should pin down the visual order, not just the character content. I'll use three names:
- "2 Lab Central" tests a digit at the start of a Latin name.
- "Lab آزمایشگاه مرکزی" tests a Latin word at the start of a Persian name.
- "آزمایشگاه 2 مهر" tests a digit in the middle of a Persian name.

For each, I save the name, push it through `labNameNotifier()`, and build a fresh row. First I assert that the text without marks equals the prefix plus the name. Then I use `readsInOrder` from `support/reading_order.h` with the label's own font and automatic direction. The check is that "سربرگ", "گزارش:" and then the name read right to left. For a name containing Persian, each space-separated word is a piece in that order. A Latin-only name counts as one whole piece. For the Latin-only case I also check that its words read left to right, which is what keeps the "2" at the left.

I'm using `hasPersian` in the test to pick the expected shape. That means the test relies on that helper classifying these sample names correctly, which seems reasonable for names this plain. Edge cases I'm not chasing here are names made only of digits or punctuation. With no strong characters, their direction comes from context, and isolating them should at least stop them from disturbing the prefix.